Several inputs are read with no check on their values. These are the nutrient groundwater tables (NSM_GW_N, NSM_GW_P, NSM_GW_OTH), the NSM_SOIL_KM and NSM_SOIL_KOC sorption tables, the pore distribution index of the three-layer Green and Ampt rows, the four long-term values of a layered soil table, the channel file's ALPHA, BETA and THETA cards, and the AQ_ENV parameters. Today a missing-value code or an absurd number in any of them passes silently into the run. Each should be held to a documented range, and a bad value should stop the run with a message that names the table, the column or line, and the allowed bounds.

The ranges header lists one input_range per bounded input, and input_range_table() gathers them in the order of the docs/INPUTS.md ranges table. None of them covers the inputs above. In the nutrient code, nsm_assign_gw_tables and nsm_assign_mapped_params call read_table and copy the staged columns straight into the state. The layer_row_fields entry for the pore index only checks layer_bound::not_negative. read_layered_soil_table stores the four long-term extras with no check at all. So I need new constants, and I need the callers to use them.

I'll add nutrient_gw_conc_range (0 to 1e6 g/m3, the same bound as the species' starting concentrations) and nutrient_km_range and nutrient_koc_range (0 to 1e8 L/kg, the partition coefficients' bound). I'll also add layer_pore_index_range, which runs 0 to pore_index_range.high. Its low end of 0 still lets 0 mean "not given", and its top is tied to the map's bound rather than a copied literal. The values that are read but never used (long-term soil values, channel header values, AQ_ENV) get -1e12 to 1e12. Their meaning isn't settled, so I shouldn't forbid either sign, but a series-style bound still catches a missing-value code or an overflow. A bound of 0 to something would be a guess. All seven go into input_range_table() in the docs order, and INPUTS.md needs the matching rows.

For the tables, one column loop that names the keyword and the column index ("NSM_GW_P value 4") is enough. It should check every column, including the ones no constituent takes. The tests should pin down the following:
- an out-of-range cell in each nutrient table, including NSM_GW_P's unused fourth column;
- a pore index of 20.5 against the top of 20;
- a long-term value of -2e12;
- THETA -2e12, with the message text and bounds.
The AQ_ENV hookup still needs a look.